Some source lines in the test code run well past the project's line-length limit. Examples are a one-line helper that builds an open tab, a long table row of Shift-JIS addresses, a benchmark loop that adds stocks, and long lists of section and key names. The formatter flags these lines, and they are hard to read and to diff. Reformat them to fit the limit without changing behaviour.

In this test file, the `Tab` helper is written as a single line, function and return statement together. One row of the `SessionToKeep` table puts its open tabs, active index, expected addresses and expected current index all on one line. Both lines run past the width the formatter enforces. The other long lines come from the same cause: the `AddStock` call in the tree benchmark, and the `kSections` and `kKeys` vectors in the settings fuzz-style test. Nothing is broken functionally. The lines are just out of style, and the formatter check probably complains about them.

I'll do exactly what the formatter itself would produce rather than hand-wrapping, so that later runs are stable. So `Tab`'s braced body moves onto its own lines. The table row splits its four fields one per line inside the row braces. The string vectors become aligned columns. No literal changes, including the escaped byte strings, so the order and contents of `kSections` and `kKeys` stay the same, as do the expected session rows. No new test is needed. The existing tests should still pass untouched, which is the proof that this is formatting only.